On older chips whose 2D command frames must stay within one 4 KB page, mono blits and wide blits split into many pieces can build frames larger than a page. These chips then misbehave. Blits on these chips should produce frames that each fit in one page. Other chips should behave as they do today.

Today gcoHARDWARE_MonoBlit cuts the mono stream into pieces. Each piece holds up to 2047 words, so rowsPerPiece comes from 2047 * 4 divided by outStride, and the call fails only when a single row exceeds that. On a page-limited chip, a piece near 8 KB cannot sit in one 4 KB reservation. I plan to resolve the hardware through gal::hardwareOf and return its status if that fails. When pageLimited is set, the cap becomes 2048 bytes, half a page, which leaves room for the frame's own states and the reserved head and tail. The stride check then uses the same cap as the piece size.

Capping pieces alone does not help a blit that already has many pieces, such as a quarter-turn blit split into stripes. So runFrame also needs a change. After it measures a frame, if the frame has more than one piece and would exceed kPageBytes including the reserved head and tail, it splits the pieces in half and runs each half recursively. A single oversized piece still passes through unsplit, which is why the mono pieces are capped. A test should run a wide rotated blit and check the draw count. It should also confirm that no pipe-select-to-stall span reaches 4096 bytes.